When a token can't be opened while the providers are loading at start-up, the critical error box appears behind the splash screen. The user never sees it, and the program just sits waiting for it to be dismissed. The box must be visible above the splash.

Right now, when ShowError in MainWindow is asked to show a box, it takes a COperationGuard and calls QMessageBox::critical straight away. A QSplashScreen stays on top of other windows, so a box raised while providers load sits hidden behind it, and the same probably holds if a splash is up while a card is read. The modal call blocks, so start-up appears to hang.

My fix is to look through QApplication::topLevelWidgets() for visible QSplashScreen instances, hide them for the life of the box, and show them again afterwards. I hold each one in a QPointer because a splash may be deleted while the modal loop runs, for example once loading finishes. Only splashes that were visible get restored. That keeps the change inside ShowError, and no splash owner needs to know about it.

The test should insert a token whose C_OpenSession fails and construct MainWindow. It should then check that the box reads "Unable to open session with token" and that no splash is visible while the box is open. After accepting the box, the tree should still list both readers and the token.